After an edit to the catalogue, the registry check still walks every instance and every complex type, and it reports each problem only once across the whole run. An editor that rechecks only what an edit may have touched cannot use it that way. It also cannot tell which findings belong to which instance or complex type, so it cannot replace just the affected ones. The registry check should be able to limit itself to the entries a caller picks. It should report each entry's findings completely and on their own, and plain full checks should behave exactly as they do now.

Today `RegistryCheck` loops over all `instances` in `checkInstances` and again in `checkRedirectionChains`, and over all `complexTypes` in `checkComplexTypes`. Anything found goes into the shared `FindingList`. The `m_reported` set makes sure a finding reached through several redirection chains is added only once per run. That is right for a full check. For a partial recheck it gives two problems. There is no way to skip entries the edit cannot affect. And when a finding is suppressed because an earlier entry already reported it, the later entry's results are incomplete on their own, so a caller cannot swap one entry's findings without losing shared ones.

My plan is to give the check an optional scope object with `coversInstance` and `coversComplexType`. A plain set of names would also allow skipping, and it looks simpler. But the caller also needs to split the findings per entry. Asking a virtual method in check order, right before that entry's findings are added, lets the caller call `FindingList::takePart()` at each question and so close off the part collected for the previous entry. Because of that, an instance is asked twice: once in `checkInstances` for its names, and once in `checkRedirectionChains` for its chains. In the chain loop the `complex.isEmpty()` test comes first, so instances without a complex type are never asked there.

A small `covers` helper wraps this. Without a scope it returns true and leaves `m_reported` alone, so the old once-per-run dedup holds. With a scope it clears `m_reported` before asking, so each covered entry reports everything it reaches, even something another entry already reported. That matches the new header wording: once per instance or complex type it covers. Folding into the device-types directory cause is still done through `m_findings.fold`, and the per-part follow-on counts kept in `FindingList` should carry that over. The header gets a `nullptr` default so existing callers of `checkRegistries` need no change. Whether `run()` has other passes that should also be scoped still needs a look.

Tests should check four things. With no scope, the findings stay the same as before. A scope that refuses an entry yields none of that entry's findings. Two covered instances whose chains reach the same broken target each get that finding in their own part. And the order of questions is: instances for their names, then complex types, then chain-bearing instances again, matching the order `run()` calls the checks.